The three windows (Kelvor, Info, Spielregeln) each hard-code their own layout in C++. That covers every control's twip position and size, captions, fonts, colours, accessible names, initial visibility, the menu and the Tab order, all spread across constructor code. So the window's description and its behaviour are tangled together. Checking a layout value, or changing one, means hunting through widget-building code. Nothing can read the layout as data, for example to test it against the form it should match. I want each window's layout described in one place as plain data, with the windows built from it, and nothing on screen changing.

Right now Kelvor's buildControls calls a local button helper and toolkit::place with twips for every control. Examples are cmdSpielregeln at 6240,120, Picture2 at 1680,60 sized 3200 by 920, and the status labels. It also sets the fonts (MS Sans Serif at 12 bold for the item labels, 13.5 for the status labels), the colours (yellow, dark red, light green) and hides result_, errorCount_ and time_ itself. buildMenu creates the Spiel menu, its two actions and Info by hand. setTabOrder chains start_, the first three lists, stop_, the remaining lists, then picture1_, picture2_ and rules_. The window title, flags, font and client size sit in the constructor. The Info and rules dialogs do the same with their own literals.

The need is structural. The layout is data pretending to be code. I'll move it into a form description in plain C++ (form/form.h), one object per window such as form::kMain, kInfo and kRules. Each object holds the window's attributes, a list of controls with kind, name, place, caption, font, colours and visibility, menu entries, and Tab order. The toolkit gets a small set of appliers: windowFlags, applyWindow, applyClientArea, apply for one control, pictureResource and setTabOrder. Kelvor then iterates form::kMain.controls, makes a widget of the right kind, dresses it with toolkit::apply, and looks the pieces it needs back up by object name with a direct-children findChild. I could instead keep the constructors and only pull the literals out into constants. That still leaves the creation order, tab chain and menu structure hard-wired per window, and the data could not be checked as a whole.

Labels need care. Item labels are toolkit::ItemLabel, which remember the twip position they were moved to, and the game reads that back. So makeWidget picks ItemLabel when the name matches one of game::kItems' labelName, and afterwards I call moveToTwips with the control's left and top. The form data must carry each item label's real row position, since the old code got it from game::kItemLeft and rowTop. Kelvor has no ListBox or Frame, so those kinds fall back to a plain QWidget. Buttons still need setAutoDefault(false) so Enter presses nothing. Creation order matters for stacking, as the Info window's comment about the picture lying in front of the frame shows. The form's control order therefore has to follow the old creation order.

For menus, each entry names its parent menu by object name. Top-level entries go straight on the menu bar, and submenus get the name on both the QMenu and its menuAction, as before. Afterwards I connect the three actions by name. If a name were misspelled, findChild would return null and connect would fail with only a warning. A test should catch that.

Elsewhere, picture1_, picture2_ and setTabOrder leave kelvor.h, and the header comment gains the form/ layer. windowFont goes from fonts.h, since the window font now comes from the form. The toolkit colour constants become aliases of form's colours, and contrastRatio is documented as the Qt-side form of form::contrastRatio. In the rules dialog, List1's and Label1's captions, fonts, colours and accessible name move to the form. It still builds its own QListWidget and still places its client area, now at form::kRules.left and top.

Tests should pin down that every widget keeps its object name, twip geometry, font, colours, caption, accessible name and initial visibility. result_, errorCount_ and time_ must start hidden. The tab chain must run in the old order, with Fertig between the third and fourth lists. All three menu actions must be found and connected. Item labels must report the twip positions the game expects. The main window must keep the same title, flags and fixed size.